Every GL test suite sets up the global manager pointers in `Managers` by hand. Each one news a manager, assigns the global, and later deletes it and nulls it, or skips setup when the pointer is already set. This is repetitive and easy to get wrong, and managers leak or leak state between suites. Tests should get and release the managers they need through one shared, scoped mechanism.

In the glyph font suite, SetUpTestSuite news a ShaderManager, loads the built-in shaders and stores it in both a static `shaders` member and `Managers::shaderManager`. TearDownTestSuite nulls the global and deletes the pointer, after deleting the FontManager. Other suites do the same with small variations. Some only create a manager if the global is null, which leaves whatever an earlier suite installed. Others delete and recreate `Managers::utils` per test. The ownership rules end up scattered across the test files, so I want one RAII helper, TestManagers, built from a list of manager IDs, that installs those globals and clears them again when it is destroyed.

For suite-level fixtures I hold it in a static `std::optional<TestManagers>`. That way SetUpTestSuite can emplace it with MANAGER_SHADER_MANAGER and TearDownTestSuite can reset it. Shader loading still goes through `Managers::shaderManager` after emplacement. The FontManager here stays a plain static pointer, and it is deleted before the managers are reset, so the shader manager still exists while fonts tear down. Other suites follow the same pattern, using a per-test optional where they rebuild managers per test. A quick test should confirm that after reset the touched globals are null again.